The test helpers are scattered and repeat themselves. The UI fixture header pulls its current-folder helper from the UI platform directory and lives in its own testing_ui namespace. Fixture paths are built by hand from HALDRIN_SHARED_DIR in several places. Ledger rows are filled by column position, so any change to the table's layout silently breaks tests. The helpers should be shared, and rows should be written by column name.

Right now this fixture header includes current_folder.h from ../platform/ui and sits in namespace testing_ui. It still reaches into testing_support for ledgerTable, userTable and ScopedMemoryEngine. placeFixture concatenates HALDRIN_SHARED_DIR "/jet4/fixtures/" with the name, and the data module file test builds the same path through its own kFixtures constant. The ledger seeding makes a 13-element vector and writes the contract into slot 0. That depends on 合同号 being the first column and on there being exactly 13. Other tests write 数量1 and 收入 into slots 7 and 8 the same way. Since the memory ledger table should follow the store's declared columns, positional rows are fragile. I want one shared support folder for the current-folder and fixture-path helpers. I also want a single testing_support namespace, so the UI tests stop mixing two.

For the rows, I'll use MemoryTable::addByName, which sizes the row from the table's columns and throws on an unknown name. Reads go through value(row, column). That beats a shared column-index constant, which would still couple tests to the order. Columns left unnamed stay default-valued, just as the untouched slots of the old vector did. The user rows for "new" still go in by position through add. Every user of testing_ui has to be renamed, including pressIn, typeInto and StoreTest. The existing tests should still pass unchanged in behaviour. For example, reading 合同号 back from the first ledger row after exit should still give HT-1.